The change calculator quietly goes blank when the amount due or tendered is too large for money to hold. The user can't tell this from a figure that simply isn't a number yet. It should show the same out-of-range notice that other money fields now show. When the subtraction itself overflows, it should show that notice too, not a wrong or empty value.

Today changeText returns an optional: a lone minus sign gets special handling, and otherwise both texts go through Money::tryParse. Any failure gives std::nullopt, and the caller presumably blanks the field. That lumps a half-typed entry together with one past the money bound. Even when both parse, t - d can still go beyond what money holds. Elsewhere the code now reads money with Money::read, which reports Number, NotANumber or OutOfRange, and numerictext::liveText wraps a live computation so an overflow becomes the refusal text. I'll use both here so the calculator matches the stock and line editors.

Order matters. I read both texts first and check for OutOfRange before the minus-sign shortcuts, so an oversized tendered amount is refused even when due is just "-". Otherwise, if either reading isn't a Number, I return an empty QString. Since the return type changes to plain QString, empty now stands for "not yet a number", and the caller probably needs a look to match.

Tests should cover these cases:
- an oversized due and an oversized tendered each give outOfRangeText
- "-" with a huge tendered gives the refusal
- partial input gives an empty string
- a subtraction that overflows gives the refusal
- ordinary change is unchanged